The table-driven test for parsing category type words carries a separate success flag next to the expected categories for every case. That flag says the same thing as the expected value, so the two can drift apart. A refusal always expects zero and an acceptance never does. The table should be trimmed so each case states only the expected categories and any rejected word. It should check exactly what it checks today.

ParsesTypeWords currently lists, for each input, a bOk flag, the wanted category mask nWant, and the word expected back in strBad. It checks ParseCategoryNames's return against bOk and, when bOk holds, checks the mask. Every accepting row has a non-zero mask, such as TW_CATEGORY_ALL, TW_CATEGORY_VIDEO, or the photo|music|other combination. Every refusing row has 0. So bOk is just "nWant is non-zero". I can drop the field and compare the return value against nWant != 0, and guard the mask check on nWant. That keeps one source of truth per row. It only works because no valid input can legitimately parse to an empty mask. An empty list and a trailing empty item are both refused here, so that holds for the cases in the table. I'll update the field comment to say 0 means refused, so a later reader doesn't add an accepting case expecting 0.

The strBad check stays unconditional. The mixed row "photo,pictures" should still report "pictures", and the trailing-empty-item and empty cases should still leave strBad empty. The " Photo , AUDIO,\tOthers " row can collapse onto one line now that it's shorter. No production code changes, and the set of assertions exercised stays the same. This is a readability tidy alongside similar small test cleanups elsewhere.